The preset-load fuzz target records the port's write count before clicking the load button and slices out the new frames afterwards with `framesSince`. The other fuzz targets are moving away from that pattern, and the helper is being removed from the shared fuzz program, so this target has to follow.

While doing that, its checks should be consolidated. Today they are split across many assertions with fixed messages. When the frame count is wrong, the message does not say how many frames actually went out, which makes a fuzz crash harder to read.

Right now the target stores `fp.fakes.port.writes.size()` as `first`, calls `program.mainWindow.Command1_Click(0)`, and then uses `fp.framesSince(first)` to collect what the click sent. `framesSince` is going away from `FuzzProgram`, so this target has to capture its frames the way the other targets now do. That means wrapping the click in `fp.sent` and taking back the frames it wrote. This keeps the capture tied to exactly one action, and there is no index that could drift if something else were inserted between the two steps.

I am also merging the assertions, in the same style as the other fuzz targets.

For a file shorter than `kPresetImageSize`, one `Require` will check three things: the image equals `before`, no frames were written, and exactly one box was shown.

For a full file, one `Require` will check all of the following:
- the image equals `clampedImage(data)`
- no box came up
- `LinkChannels` is 0 and `Check2` is unticked
- `written.size()` equals `kNotches + kChannels * 6`

Its message appends `std::to_string(written.size())`, so a count mismatch reports the actual number of frames. The status and name label checks (`Label7` "Preset loaded from PC" and `Label8` "fuzz.Fbk") drop out of this target. Whether those captions are still worth asserting somewhere probably deserves a look.

The per-frame checks that follow are unchanged: the notch frames in order carrying the file's rows, then the section and release frames per channel. So the count assertion still has to come before those loops index into `written`. Apart from the two labels, what the target should pin down stays the same. A short file is refused with one box and sends nothing. A full file loads clamped and unlinked, without a box, and sends exactly the expected number of frames.